The login window forgets everything between sessions. The account box comes up empty on every start. Picking an account never brings back a remembered password, and the account-delete button does not drop the entry from history. There is also no way to sign in straight from the command line when the client is started that way. A test account from a local ini cannot be preloaded either. Users and testers must retype credentials each time, so the window should remember accounts, forget them on request and honour a command-line sign-in.

Today CLoginUI::BeginLogin only resets hover, shows the root and fires listener events. The account-box selection handler just copies the text and fires OnAccountSelected. The window-message branch for the delete id only hides the tip. OnLoginSuccess re-enables the controls without recording anything. Nothing reads or writes a login history, and the command line is never consulted. I want this logic in its own source file, login_ui_accounts.cc, so the class header mostly gains private declarations. Those are FillHistoryAccount, CheckRememberedPassword, DeleteRememberedAccount, SaveLoginHistory, ProcessScreenPixCombo, LoginFromCommandLine and LoginByCmd, plus a FindControl template. I also add a public SetKXAccount that fills the account box and password edit from config\test.ini ([KXAccount] uin and passward) when the file exists. The key name "passward" is odd, but it is the name the code reads.

The callers are small hooks. BeginLogin fills history first and, when the common config kxLogin/StartRS is nonzero, runs LoginFromCommandLine on plat::GetCommandLine(). Selection checks for a remembered password, the delete id (when nonzero) drops the entry, and a successful login saves history. History likely stores text as UTF-8, so I add a free helper, WideToUtf8Bounded. It returns 0 for null text or out or a zero size. Otherwise it returns 1, cuts after size - 1 bytes with a terminator, and leaves out untouched if conversion fails. Tests should pin those bounds, including exact-fit and overlong input. They should also check that an account deleted from history does not come back at the next BeginLogin.